Two small problems. First, the save dialog should respect the name the user types. A name already ending in one of the offered extensions, in any letter case, must be kept as typed, whatever filter is selected. A bare name gets the selected filter's extension. Any other ending gets that extension added after it. The "replace?" question must name the file that will really be written. Answering no should bring the dialog back, and cancelling it then saves nothing. Second, a Tempo entry in the settings file that is not a number, or is empty, should leave the starting tempo alone instead of being read as zero.

The tempo fault is plain from the menu setup in frmMain::CreateFeatureMenus. It reads the value with ini.value("Tempo", 1.0).toDouble() and passes the result straight to SetTempo. The default of 1.0 applies only when the key is missing. A key that is present but holds "abc" or nothing converts to 0.0, and that zero goes into SetTempo. How SetTempo treats zero, whether it clamps it or uses it as is, still needs a look, but either way the user's broken entry silently replaces a sensible tempo. I will call toDouble(&bNumber) and, when the conversion fails, pass m_dTempo, the tempo the window already has. I prefer that to a hard-coded 1.0, since it follows whatever the constructor sets. A test writes "Tempo=abc" and then an empty "Tempo=", opens a window each time, and expects Tempo() to be 1.0.

The save dialog work sits in CFileDialogs::ShowSaveFileDialog, which I still need to read closely. The outcome I want is clear. The filter string is pipe-separated: WAV, FLAC and Ogg Vorbis with their patterns. When a typed name already ends in any listed extension, the ending counts, compared case-insensitively, so "x.OGG" stays "x.OGG" even with FLAC selected. A name with no extension, such as "x", takes the selected filter's extension. An unknown ending such as ".txt" is not treated as an extension of ours, so "x.txt" with WAV selected becomes "x.txt.wav".

The overwrite check has to run on the final name, after the extension is settled, not on the raw typed text. Typing "old" with WAV selected must ask about old.wav, and typing "old.flac" under the WAV filter must ask about old.flac. When the user declines, the dialog is proposed again. If it is then cancelled, the function returns false and no path comes back. Probably the cleanest shape is a loop: show the dialog, normalise the name, ask about replacing only if the file exists, and repeat on "no".

The existing dialog runner hook, CFileDialogs::SetDialogRunner, makes all of this testable without real dialogs. The fake answers the save request with the typed path and chosen filter index the first time and with nullopt the second time. It answers the kReplace request according to the row and records the file name asked about. It must be reset to nullptr afterwards, as the neighbouring Open test does.

Each row of the table test should pin down three things: the file name returned, which is empty when the save is abandoned; the list of names the replace question mentioned, which is empty when no file existed; and how many times the save dialog was proposed, once on success and twice after a declined replace. The files old.wav and old.flac are written beforehand so that the replace cases have something to replace. I need QFileInfo to compare bare file names.